Cancellation and progress reporting for long jobs work differently in each place today. The export command in the CLI builds its own ad-hoc progress object to check Ctrl-C, passes a raw callback to the PNG and vector writers, and reads a failed job's exception and message through separate accessors. The GUI export worker keeps its own progress class and cancel helper. The cancel message is also spelled "Canceled" in one place. The CLI export path should use the same cancel and progress mechanism and the same job-result reporting as the workers and the map command, so that Ctrl-C and failures behave consistently.

In the export command, the bitmap branch starts an ExportingThread. On failure it pulls lastException() and falls back to lastError(). The PNG branch defines a local struct deriving from ExportProgress whose Step and CheckCancel call CheckExportCancel(InterruptFlag()). It catches ExportCanceled, then hands WritePngFile a CheckInterrupted callback. The vector branch passes CheckInterrupted to ExportViewVector. The export code is dropping all of this: ExportCanceled, CheckExportCancel, the JobProgress class and the function-based beforeCommit parameter. Progress is built from JobHooks, and writers take a JobFeedback pointer.

So here I read a single JobResult from thread.lastResult(). I rethrow result.failure if it is set and otherwise throw Error(result.message), reading the same JobResult fields as RunMap does. For the PNG branch I construct ExportProgress from InterruptHooks() rather than subclassing it. ExportCanceled is going away, so I catch Abort and map it to the user-cancelled error. Abort is broader, and I probably need to check that nothing else inside RenderBitmap throws an Abort that should not read as a user cancel. I pass &Interrupt() as the feedback to WritePngFile and ExportViewVector. ExportViewVector's signature probably needs a matching change. I rename Start to start to match the worker's lower-case API. I also correct the message to msg::ExportCancelledByUser, which means the message table has to be renamed too.

A test should cover four things. Ctrl-C during a PNG render gives the cancelled error and leaves the previous file in place. Ctrl-C during a BMP worker export reports cancellation. A worker failure rethrows the original exception when one is set and otherwise uses the message text. A vector export still stops on interrupt.